Light edits in the map editor (creating, changing or deleting a light) cannot be undone like box edits can. They should become proper undo steps, with a light restored to its old place in the list. Repeated small edits should collapse into one step, and different kinds of edit must never merge by accident.

Today the document file keeps its only merge id, kNudgeMergeId = 1, in an anonymous namespace, and nudgeSelection hands it to pushChange. The header's defaults for pushChange and snapshotChange use a bare -1, which probably means "never merge" to the undo stack. That works while nudging is the only mergeable command. But I am adding undoable light changes through a lightChange helper that also takes a merge id. With a second source of ids, a private constant in one .cpp and a magic -1 in the header invite two unrelated commands to share an id and merge into one step.

So I am moving the ids into one shared undo_ids.h, with MERGE_NEVER as the header default and MERGE_NUDGE used here. Any light merge id gets defined in that same place. The header includes it so the default arguments can name it. The scene's addLight also gains a place argument so undo can reinsert a light where it was.

A test should pin down three things. Two nudges in a row collapse into one undo step. A nudge followed by a light edit stays two steps. Undoing a light deletion puts the light back at its old index.